The embedded player's memory keeps growing while a radio stream plays, by about 2.6 MB a minute at 128 kbit/s. The cause is that the engine keeps tens of megabytes of already-played stream for seeking back, and the demuxer indexes every MP3 frame. A live stream never seeks, so memory should stay bounded, in memory only, for as long as a station plays. The hold before playback and the read-ahead are hard-coded in the engine. They should come from the stream settings instead, so tests can use a short hold. The station's title must still appear on time.

Today the engine's fixed option table sets cache on with an initial pause, cache-pause-wait at 5 and cache-secs at 10, and leaves the demuxer's limits at mpv's defaults. That means mpv keeps up to 50 MiB of played stream for seeking back, and FFmpeg's demuxer builds a seek index of every MP3 frame, up to 1 MiB per stream. For a radio both of these only grow. At 128 kbit/s memory climbs about 2.6 MB a minute, and the frame index alone accounts for roughly 0.05 MB a minute for the first 20 minutes, whatever the bit rate.

I want to cap the demuxer with demuxer-max-bytes at 1 MiB and demuxer-max-back-bytes at 64 KiB, and turn on demuxer-donate-buffer. With that, the back buffer can use whatever room the read-ahead leaves. I can't just zero the back buffer: with none, or with a fixed one smaller than the hold, mpv drops the station's title before playback reaches it. Donation keeps enough back bytes without a fixed large reserve. At 1 MiB, 10 s at 320 kbit/s fits, and so does a 5 s hold at up to 800 kbit/s twice over. I'll also set cache-on-disk to no explicitly, so a future change to mpv's default can't move the cache to disk. The frame index I cap through demuxer-lavf-o with indexmem=4096. Since that option takes one list, I'll note in the code that any later FFmpeg demuxer option has to join the same string, or it replaces this one.

The hold and the read-ahead move out of the table into the stream settings as hold (5 s) and readAhead (10 s), next to openTimeout and bufferTimeout. After the table is applied, startMpvEngine sets them as doubles with setOption. mpv quietly shortens cache-pause-wait to cache-secs when cache-secs is smaller. So I pass the larger of hold and readAhead as the read-ahead, which keeps a configured hold from silently shrinking. I need std::max, so I'll add the algorithm include.

Tests should pin the defaults: hold at 5 s and readAhead at 10 s in the settings test. The engine tests don't need the listener's full hold before anything plays, so outputTo sets a 1 s hold, and pcmOptions builds on outputTo so both helpers get it. The one playback test that checks the strip counting the buffer up puts the default hold back, because that behaviour only shows when the hold is longer than Icecast's burst. A test of memory staying flat over minutes would be slow. I'd probably check the bound by hand rather than in the unit suite.